When the current run has unsaved changes, closing the project or exiting the program only shows a "save first or cancel your changes" notice and refuses. The engineer has to go and save by hand. Instead, closing should go through the data-entry window, which offers to save the changes and lets the engineer cancel. The main-form tests need to expect this behaviour.

Right now the main-form test sets DatosModificados, then clicks mnCerrarObra and mnSalir. Each click gets the text-376/377 notice with an Aceptar answer, and MDIForm_QueryUnload returns false. The data-entry window's close button is losing that refusal. Its unload will ask whether to save the run and header, and Cancel keeps the window. So the main form should ask the project whether it may close, not decide on its own. The test fake's PermiteCerrar counts each question and refuses while a loaded project has unsaved changes. That gives a deterministic refusal without scripting message answers. The test should check that the two menu clicks and QueryUnload each asked once, for a count of 3. It should also check that the project is still loaded and no window is open. The old notice expectations and queued answers go away.

The CalculaTramo test also needs care. edTramo's click now loads the chosen run, so setting the box's list index would fire a load the test doesn't want. The fake loader now writes the run number as text instead of clicking the list. The test should do the same and type "7", probably a run number in ObraDeDosTramos. It then checks that CalculaTramo shows no messages and uses ESP.